Our tests that shell out to outside tools (sqlite3, xmllint, python3, ogrinfo) use two different command runners. The one shared by the test helpers returns only the captured output and never reports whether the tool failed. The independent-readers test file keeps its own private copy that also reports the exit status and always merges stderr. Any test that needs the exit status has to copy that code again. I want one shared runner that every test can use, gives back both the exit status and the output, and leaves stderr handling to the caller.

Right now the independent-readers test defines its own `CommandResult` with `status` and `output`, plus a local `RunCommand`. That function appends ` 2>&1` to every command, reads the pipe in 4096-byte chunks, and turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`. A signal or a failed `popen` gives -1. The shared testing helpers have a second `RunCommand` in `quorlin::testing`. It returns only a `std::string` of stdout, throws `std::runtime_error` if `popen` fails, and discards the `pclose` result. The XBase ogrinfo test and `RunPython` add ` 2>&1` themselves. The two copies disagree on stderr, on failure handling and on the return type, so neither can replace the other.

I'll move a single runner into its own support header in `quorlin::testing` and have it return a result holding the exit code and the output. I'm choosing that over widening the string-returning helper. The sqlite3 and xmllint tests depend on the exit status: a load that fails partway can still print something that looks plausible. I'm also choosing not to have the runner redirect stderr itself. Callers already differ here, so each will append ` 2>&1` explicitly and the command says what it captures. The local struct, the local function and the `<sys/wait.h>` and `<cstdio>` includes leave this test file, which pulls `CommandResult` and `RunCommand` in with using-declarations.

Other files need updates too. The old definition goes away from the helpers source, and its declaration goes from the helpers header. That header includes the new support header so that existing includers still see `RunCommand`. `RunPython` and the ogrinfo check take `.out` from the result. I still need to grep for any other caller of the old string-returning form. I also need to decide how the shared version reports a failed `popen`: the old helpers threw, while this file quietly returned -1. Reporting -1 with empty output keeps the exit-code assertions meaningful here, but a caller that only reads `.out` would get an empty string with no exception.

The existing tests should keep what matters. Sqlite3 should exit 0 on every golden script and print exactly the expected rows, with stderr merged so any error shows up in the output comparison. Xmllint should exit 0 and print nothing. Those two checks, plus the unchanged python and ogrinfo expectations, cover the move.